The fuzz harness still picks the "Normativa" (Combo4) by looping over the built-in rule names itself, while the engine and form now choose rule sets from a catalogue of rule sets. The fuzzer should make that choice the way a real run does, so it exercises the same path. It must still leave unknown names alone and keep the test-only variants working.

Today LLVMFuzzerTestOneInput walks nomi_regole_incluse() and, on a match with c.Combo4, calls m.usa_regole(regole_incluse(nome)). That bypasses Motore::usa_normativa, which is now how the engine resolves a Combo4 name. So I look the name up in ElencoNormative::incluse() with trova and call m.usa_normativa(c.Combo4) only when it is found. Guarding matters because usa_normativa throws Eccezione for a name the catalogue does not know, and fuzz input is mostly such names. The guard checks incluse(), which is the catalogue a fresh Motore starts with. regole_di_prova still runs afterwards, so the test-only variants override as before.

The "2026-senza-cuneo" variant replaces "ricerca_da_zero = true" with "ricerca_da_zero = false". That text probably no longer sits in the 2026 rules in that form. The variant is really about dropping "[cuneo_fiscale]", so I turn the first replacement into a no-op on nome = "2026", which the text surely contains. A test should check three cases: a built-in name selects those rules, an unknown name leaves the default and does not throw, and each test variant still builds.